Text printed to the console, such as a log file name taken from the settings, is cleaned of C0 controls and DEL but still lets C1 controls through in their UTF-8 form. A UTF-8 terminal reads "\xC2\x9B" as CSI and acts on it. Every control character that reaches the screen should show as '?'.

Today terminal_safe copies the string and swaps each byte below 0x20, and 0x7f, for '?'. That covers ESC and BEL. It does not cover C1 controls, U+0080..U+009F, which UTF-8 encodes as 0xC2 followed by a byte from 0x80 to 0x9F. A UTF-8 terminal decodes that pair as one control character, so U+009B works as a CSI without any ESC. A byte-for-byte swap in place cannot handle this, because two bytes have to become a single '?'. So I build a new string: reserve the input size, walk it by index, and when I see 0xC2 followed by a byte in that range, write '?' and skip the second byte. I check `i + 1 < text.size()` so a lone trailing 0xC2 is copied unchanged. Other multibyte characters, Cyrillic for example, go through untouched.

The console test already writes a log path that holds an OSC and an erase sequence. I add "\xc2\x9b" "2J" to it. I split the literal there so that "2J" is not read as part of the hex escape. The screen should then show "log?]0;title??[2J?2J". That output proves the C1 pair becomes one '?' rather than two, and that the bytes after it are kept.